When another program rewrites a notes document in place while tqb is reading it, for example with dd conv=notrunc, tqb does not reliably notice. The file keeps its name and size, so tqb commands such as to-json and find can report stale or mixed notes. They should never silently give a blend of two versions. If the file changed during the read, tqb should read it again and report only the new version. If the file keeps changing, tqb should refuse with a clear message, print nothing to stdout, and exit with a failure code.

tqb reads a document and then checks the file before it trusts what it read. That check probably looks at things like size and modification time. An in-place rewrite defeats both. The size stays the same, and the time can land within the same tick as the read or be set back. So a program that overwrites the bytes between tqb's read and its check is probably not caught today, and to-json or find can print notes from the old version, or from a mix of old and new, with no warning. The check should compare what was read against the file's actual content, not only its metadata.

When the check finds a difference, the fix is to read the whole document again and check once more. Retrying forever is wrong for a file that never settles, so the retries need a bound. After that, tqb gives the message "tqb: <path> kept being changed by another program while it was read. Nothing was read; try again when it is done." and writes nothing to stdout. The exit code has to fit each command. to-json fails with 1. find already uses 1 for "no match", so its refusal has to be 2, or a caller would mistake a refused read for an empty search.

I could test this with timing, running dd in a loop beside tqb, but that would be flaky. Instead, tqb honours a test-only environment variable, TQB_TEST_READ_CHECK_PAUSE. It names a flag file that tqb creates just before each check, and tqb waits until the file is gone. The test polls for the flag, rewrites the document in place through a ReadWrite open (same file, same size, different bytes), removes the flag, and counts the checks. The variable only takes effect when set, so normal runs are unaffected. The test also sets TQB_SETTINGS_FILE so the child process uses the test's settings.

The test builds two documents with fromJson whose items differ only in letters, "version A"/"version B" and "second A"/"second B". The helpers must produce byte arrays of equal size, and the test asserts this. The test rows cover both to-json and find (find searches for "note"). With one rewrite, tqb must finish cleanly with an empty stderr and exit code 0 after exactly two checks. The output must contain "version B" and "second B" and nothing ending in " A". That proves tqb did not mix the versions and did not keep the first read. With a rewrite at every check, the run must stop after exactly four checks with the message above, the right exit code and an empty stdout. A guard keeps the check count under 20, so a runaway retry fails the test instead of hanging it.

The rewrites alternate between the two versions, so each rewrite really changes the bytes and cannot match the previous read by accident. In the desktop app, the document open with its two decode threads needs the same read-again behaviour. Its tests cover that case and the reader-only case separately.